With archives that hold many files, the restore wizard is slow and stops responding. Filling the file tree takes a long time. During a restore, the progress dialog redraws and processes window events for every single file. That makes the whole restore slower.

The wizard should stay responsive however large the archive is:
- The contents of a folder should appear when the user opens it.
- Progress should still be reported accurately, but refreshed at a sensible rate rather than once per file.
- Cancelling and window interaction should keep working throughout.

At the moment the wizard defines its own file-local YieldToWindows, which calls wxTheApp->Yield(true). RunRestore installs it as ArchiveYieldCallback and puts the previous callback back afterwards. I want the same yield to be usable outside RunRestore, probably also while the tree is being filled, so it belongs in a shared header, VelsumYield.h, as VelsumYieldToWindows. RunRestore then uses that, and the local copy goes away. The tree currently tracks items in m_itemsByPath. I would rather not create every node up front. Instead I will keep per-directory records in m_directories and m_directoryIndex and bind wxEVT_TREE_ITEM_EXPANDING to a new OnTreeExpanding handler, which probably adds a folder's children only when the user opens it. That is cheaper than building the full tree, and it keeps the existing path map for lookups.

The new containers refer to tree items, so ClearFiles and the destructor must clear them next to m_itemsByPath. Otherwise a reload or teardown leaves entries that point at deleted items. The expanding event fires every time a node opens, so a folder must be populated only once. Children created later must also reflect whatever the user has already selected in m_selection.

In the progress dialog, the Progress notification now calls Update with the gauge value plus one, and that runs the event loop for every file. I plan to keep a separate m_progressCount. On a Progress notification, the dialog will only refresh once m_updateInterval has passed since m_lastUpdate. I will take the timestamp after Update, so the time spent handling events is not counted as work time. Every pass start, including the scan start, resets the count.

Tests should check three things:
- Expanding a folder adds its children exactly once.
- ClearFiles leaves no directory state behind.
- The final progress count equals the number of notifications, even when refreshes are skipped.